When a runtime's splash library loads but lacks one of the functions the launcher needs, the native splash quietly fails and the trace says nothing about which function was missing or in which library. The VM loader has a similar gap: it reports that the invocation interface is missing, but not which entry point, and its error code is a generic "last error" that may not belong to the failed lookup. Both places should name the missing symbol, so that a broken or mismatched runtime can be diagnosed from the trace.

Today the splash code has a small `LibraryFunction` template that casts the result of `os::FindLibrarySymbol`. It resolves SplashInit, SplashLoadFile, SplashSetFileJarName and SplashClose, then returns false if any of the first three is null, with no trace at all. The VM loader has its own `Resolve` helper with the same cast. On failure it traces a generic "no invocation interface" note and passes `os::LastErrorCode()` to the error report. Neither caller knows which name was missing, and the last error may be stale by the time it is read.

Rather than add a message to each helper, I'll replace both with one shared lookup in the os layer. It takes the library handle, gets an output reference plus a name for each symbol, and remembers the first name it could not find along with that lookup's error code. Callers then check `Missing()` once and report it, and the VM path passes `MissingError()` instead of a later last-error read. A single type keeps the cast in one place and lets every caller report the same way.

There is one subtlety in the splash path. SplashClose must be stored in `launcher.splashClose` even when the other functions are missing, because AWT or the launcher may still need to close the splash. It also must not make the splash look unusable. So I resolve it through its own throwaway lookup, apart from the one whose `Missing()` decides failure. A test should cover a splash library lacking only SplashSetFileJarName: the function returns false, traces that name, and still sets splashClose. For a VM library lacking JNI_GetDefaultJavaVMInitArgs, the report should carry that lookup's error.